When a match starts, a collision set that kept its members, such as the ball and ground, should count their hits right away, exactly as a fresh set counts them after one frame. Today a restarted set lags behind, so a match that opens with a touch can miss hits.

Right now `Restart` puts `m_setTime` back to `kStartTime`, clears the found impacts and forgets the last hits. That is exactly a brand-new set. But a new set probably cannot count a pair's hit until a frame has passed, likely because of the rehit gating by `kRehitTime`. The members a restarted set keeps may already be touching when the next match starts, so that first frame's hits go missing. I will have `Restart` set the time to `kStartTime + kRehitTime`, which is where a new set stands after one frame. I will still clear and forget the hits before setting the time.

`Remove` currently calls `Restart` when the set becomes empty. That case should still go back to plain `kStartTime`, because an emptied set gets new members, not kept ones. So it assigns the time itself instead of calling `Restart`. The header comment for `Restart` needs to describe the new starting time. The kept-set test should skip aging after the restart and still expect the same per-frame hit counts as the aged fresh set.